The error types for renderer creation and for the end of the request loop tell their failure kinds apart only by payload type. The kind names (IO, Nul, CString, Decode, Join…) live only in comments. Each kind should be a named case of its own, so callers match on what went wrong rather than on which payload type happens to be carried.

Today ThumbnailEngineError is a plain alias for a std::variant of IoError, NulError and InvalidPath. PictoryError wraps a variant of IoError, ThumbnailEngineError, NulError, pb::DecodeError, JpegError and JoinError. The only record that the NulError alternative means "a text meant for a C string held a NUL" is a comment. A caller testing for a decode failure must write get_if on pb::DecodeError, which names the payload, not the kind. Two kinds can never carry the same payload type either, because std::get and get_if by type need distinct alternatives. I could keep the alias and add more distinct payload types. I prefer giving each kind its own small nested struct, most holding an error field, and making ThumbnailEngineError a struct too. Each kind then has a name even when payloads match, and JoinError folds into the Join kind.

Everywhere these errors are built or inspected has to change. The decode check in main becomes get_if on PictoryError::Decode and reads ->error. Construction sites and the debug_string overloads probably need the same wrapping; those still need a look. A test should check that a decode failure still exits with 101 and that each kind's debug_string output is still correct.